Every record finds its model context through one process-wide table of 65,536 slots. Each context takes a slot under a lock when it is made and gives it back when it dies, and the program stops fatally once more than 65,535 contexts are alive at once. Tests, import dry runs and backups make contexts on many threads, so they all share that table, its lock and its fixed size. I want a record to reach its own context without any shared state and with no cap on how many contexts exist. The record base must not grow, since millions of records are loaded.

Today `Record` keeps a 16-bit `contextSlot_` in the word it shares with its type, flags and revision. `context()` turns that number into a pointer with an acquire load from the static `contextSlots` array. `ModelContext::Slot` finds a free entry by walking the array under `slotMutex` and fails fatally once every entry is taken. Same-context checks in the link helpers and in `ModelContext::remove` compare slot numbers. This works, but it ties every context in the process to a global array and a mutex, and it puts a hard limit on how many contexts can exist. A context pointer stored in each record would remove both, but the static_assert holds `Record` at 40 bytes, and adding 8 bytes to each of millions of records is the cost the packed word was made to avoid.

My plan is to use the same 16 bits differently. They will hold a distance back from the record to a word that contains the context's address. A record made by `new` gets that word from a class-level `operator new`, which allocates `homeSize` extra bytes, sets the word to null and returns the address just past it. A record built in the context's record blocks shares one word per block, and I think it should sit at the block's start. The offset then fits in a `quint16` only while each block stays under 64 KiB, so I need to check the block layout in the context code. `homeWord()` is plain pointer arithmetic, so `context()` no longer touches any shared state. `homeOffset_ == 0` still means "not inserted", just as a zero slot did. The same-context checks become `context()` comparisons.

`homeSize` is `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, not `sizeof(void*)`, so the record that follows keeps the alignment that a plain `new` would give it. `operator delete` has to step back the same distance. Declaring a class `operator new` hides the global placement form, so the loader's `new (at) T(...)` in `SqliteStore` has to become `::new`. Any other placement-new of record types needs the same check. A record that is never inserted never reads its word. `insert` takes a `unique_ptr`, so an inserted record should normally come from this `operator new`, but anything that builds records another way still needs a look. The slot table, its mutex and `Slot` go away from the context code.

Three things need more care. First, `inArena_` records and `new`-made records have to set the offset correctly in both cases. Second, the offset must be measured from the record's `Record` base, which is `this` inside the member. Third, the context has to write its address into the word before it sets the offset.

The test should run with a second context alive. It should confirm that every record read across several blocks, and one inserted later, reports its own context. It should confirm that a record created in the other context reports that one. It should confirm that links to a goal in the other context are refused and leave the link null. Finally, `other.remove` on a foreign record must leave it not deleted. The existing undo and ordering checks stay as they are.